On the "Custom signal formats" tab, a short window hides the controls people need most. The tab lays out top to bottom: the pasted example, its detected numbers, the Detect/Add buttons with the message line, the saved-formats count, the saved list and its Remove/Load buttons. When the window is not tall enough, the lower rows are clipped, and so can be the Entry/SL/TP/Ignore role buttons under the numbers list. Users then cannot add, remove or load a format. When space is short, the example box and lists should shrink and every button row should stay visible.

Right now build_custom_signal_tab packs everything in reading order with the default top side. The example text is created with a height of 11 lines, the numbers tree with 9 rows, and the saved-formats tree with 6. Tk's packer gives space in packing order. When the window is shorter than the widgets ask for, the ones packed last lose out. Those are the buttons row, the count label, the saved list and buttons2. Inside the right-hand column, the roles frame comes after the numbers tree, so the role buttons are the first thing cut off there.

The fix follows from how pack works. Anything I pack first with -side bottom gets its space reserved before the expanding middle section asks for any. So I move steps 5–7 and then step 4 ahead of the "mid" frame, and pack each with -side bottom. Order matters because bottom packing stacks upward. buttons2 goes first so it sits at the very bottom. Then the list frame, then the count label, then the Detect/Add buttons row. On screen the order stays the same as today, from the example down to Remove/Load. I do the same inside the right column: the roles frame is packed -side bottom before treef, and treef keeps -fill y -expand 1 so it is the part that shrinks. I also lower the requested heights: the example to 6 lines, the numbers tree to 5 rows, the saved list to 4. The tab's natural size is then smaller to begin with. Both mid and listf expand, so extra height is shared between the example and the list.

I could instead put the tab in a scrollable canvas, or set a minimum window size. A scrolling frame around ttk widgets needs a lot of plumbing and still hides the buttons below the fold. A minimum size does not help on small screens. Reordering pack calls keeps the same widgets and commands, and only changes which parts give way.

Some edge cases. The message label in the buttons row used a fixed wraplength of 700 next to the two buttons. I want it to fill the rest of the row and expand, so a long message wraps inside the space it has. The message helper in widgets is probably the place for that, and its wrapping should be checked. The <Delete> binding on FMT_LIST and the selection restore in fmt_set_role do not depend on layout, so they are unaffected. The comments need to say why things are packed bottom-first. Otherwise a later cleanup may put them back in reading order and bring the clipping back.

Other files are affected. The manual tab has the same problem: its bar sits below the message box. It needs the same bottom-first treatment. The class is being renamed to MainWindow across the custom rules, manual and profit files. The leading-underscore helpers become plain names: _fmt_show_rows becomes fmt_show_rows, and _build_rule_tab becomes build_rule_tab. All callers need updating. Hard-coded fonts and colours such as the title font, the "#555" blurb and the "#0a7" message become shared style values. Those values probably should keep the current look, which needs a check.

Layout is hard to test, but a test can still pin down some things. It can check that `pack slaves` on the tab returns buttons2, listf, count and buttons before mid. It can check that right.roles comes before right.treef. Then, with the toplevel forced to a small geometry and `update idletasks`, it can check that the Detect, Add, Remove, Load and role buttons all report a nonzero winfo height. A smoke test that detect, set role and add still work after the reorder would also be useful.